The scripted mode accepts bad numbers. "sleep 100abc" sleeps 100 ms instead of failing. "sleep" and "wait" have no upper limit, and a wait of "nan" or "inf" seconds gets through the check. A typo in a script should stop it with the usual error rather than hang it or misbehave. Numbers in script commands should be whole words within a sane range, up to a day for both waits, and be read the same way across the script commands.

Today `sleep` reads its argument with `std::stoll` inside a try/catch. That accepts any numeric prefix and ignores the trailing rest. The only check is `ms < 0`, so an enormous value becomes a deadline far in the future. `startWait` uses `std::stod` and checks that the whole word was consumed, but its only range test is `seconds < 0`. NaN is not below zero, so "nan" passes, and "inf" or a huge number passes too. Either one then feeds a `duration_cast` to the steady clock's duration, which misbehaves.

The shell already has a `parseInteger` (decimal, optional sign, within [min, max]). I'll move it next to `splitWords` in the common line-words header so the script runner can share it. I'll use it for `sleep` with bounds 0 to 24·3600·1000 ms. For seconds I'll use `std::from_chars` on the whole word rather than keep `stod`. It needs a full-length match, and I'll write the test as `!(seconds >= 0)` so NaN fails, plus `seconds > 24*3600` so infinity fails. The error texts stay as they are. The shell then only needs a using-declaration. `explorerNumber` and `parseCount` elsewhere can take the same helper with their own bounds. Tests should pin trailing junk, "nan", "inf", a negative value, exactly 24 hours passing and just over it failing, and an extra word after the seconds.